The runner tests keep their own copies of how a subset is built from a test, how it is filed into the batch, and in what order the batch is walked. These copies can drift from what the application does. A test also has to watch each fixture module by hand, or its batch order shows up empty. The balance check misses Step calls outside a run and SetParameters calls inside one. The tests should use the application's own batch behaviour, watch every loaded fixture easily, and check run bracketing strictly.

Today `FixtureModules::Load` hands back the module but forgets its tag. `RunDriver::Watch` has to be called once per module, and `started` only fills from watched modules' Create calls. Batch-order tests that never watch anything get no order to compare. So I will have `FixtureModules` remember every load as a tag and module pointer, exposed through `loaded()`. `RunDriver` gets a `WatchAll` that watches each of those under its load tag. Tests like `WalksEveryLevelOldestFirst` and the run-twice test then call it before `StartBatch`. `WatchAll` covers only modules loaded so far, and the header says so. The stored pointer is taken from `modules_.front()`. Whether that stays valid as later modules are pushed depends on `ModuleList`'s storage, which I still need to check.

The header comment for `started` now says it lists subsets by name in setup order, shows a single run as "<single>", and sees watched modules only. The runner now calls Destroy for a replaced run earlier, so "as their Create came" is the wrong wording. `AddToBatch` now calls the application's `InsertSubset`. I copy the subset's name before moving it so the filed subset keeps its test-chosen name, and its comment says so. `SubsetOf` and `AllSubsets` switch to `SubsetFromTest` and `SubsetsInRunOrder` in the same way. Then the order the tests expect is the order the runner really uses, not a hand-copied walk.

I also widen `ExpectBalancedRuns`. On top of each Create having exactly one Destroy, it should flag Step outside a run, SetParameters inside one, and any run left open at the end. The runner now replaces a running run on Start and rewinds cursors on `StartBatch`, so those are the mistakes worth catching. Tests should check that running a batch twice gives "A0", "A1", "B0", "B1" both times, and that each watched module's log stays balanced.